When a parameter block is loaded, a stored animation track may list its keys in any order, may repeat a time, and may be very long. Loading such a track needs to give the same result as setting those keys one by one in stored order: keys end up sorted by time, and when a time repeats, the later stored value wins. Loading also needs to stay fast for tracks with tens of thousands of keys, including keys stored in reverse order, so that a large file does not stall.

The loader reads a track chunk as a count followed by time/value pairs. I think it probably feeds each pair through the same path as setting a single key, and that path keeps the track sorted by inserting in place. That handles order and repeated times correctly, but every insertion can shift the whole track. Keys stored in descending time are the worst case: each new key lands at the front, so the load becomes quadratic. A count in the tens of thousands is enough to make this painful.

Instead, I will read all the pairs first and sort them once by time. The sort must be stable, or an equivalent that keeps the last entry for a repeated time, because the later of two keys at the same time has to win, just as it would when setting them in order. After sorting I collapse each run of equal times down to its last entry. Sorting only when the stored order is not already ascending would also work, but sorting unconditionally is simpler and still cheap. The existing hostile-count checks must still run before anything is reserved, so a large stored count cannot force a large allocation.

The test builds the chunk by hand. It stores four keys out of order, with time 100 appearing twice (1.0 first, then 4.0), followed by 50000 keys in descending time. It checks that the key count is 3 plus 50000, so the duplicate collapsed. It checks that -20, 50 and 100 read back 2, 3 and 4, so the later duplicate won. It checks the far end of the long run. Finally, it checks that time 75 interpolates to 3.5, which shows the neighbours 50 and 100 are adjacent after sorting.